A generate run overwrites G-code programs and rewrites INDICE.Prg files in place, and nothing is kept that would let a bad run be taken back. A run can also collide with another program writing the same INDICE.Prg at the same moment. Runs should keep what they replace so the user can undo them later. Writes to a shared index should wait a bounded time for the other writer, and the user should be told while that wait lasts. Dry runs and previews should keep nothing.

Today the header's RunEnvironment has only the preferences, mode, file system, date, messages, progress and stop request. RunReport says nothing about undo. Inside RunProcessing, the IndexBatch is built with the file system alone, and writes go straight through. So the run neither records replaced content nor coordinates with other writers. I want the environment to carry a JournalPlace, with an empty folder meaning no journal. Callers then opt in: the command line fills it only when it is not a dry run. It also needs the program name and key file to describe the run in the journal. Next comes a lockLimit that defaults to kWriterLockLimit, which is why the header now includes chrono and journal_place.h. Last is a waiting callback that receives the INDICE.Prg path when a wait begins and an empty text when it ends. The stop request should end a wait as well.

On the report side, journalId tells the caller which run to undo. journalProblem records that keeping failed, which means the run stopped replacing things before its last key. I am adding a separate field rather than folding this into per-key statuses, because it is a run-level stop and the command line turns it into a non-zero exit. Tests should pin down several things: a dry run or empty folder leaves journalId empty; a run that keeps its data gets an id; a keeping failure sets journalProblem and stops further replacement; and a held lock produces the waiting notices, times out at lockLimit, and ends early when a stop is requested.